The names written to the stick are inconsistent. Depending on the path they may keep lower case ("Pad.WAV", "hat2", a slot named "a"). An SFZ import runs words together ("SOFTC3"), while a folder import joins them with "_". A folder of drum sounds is mapped to consecutive keys from C1, not to the keys a General MIDI kit uses. A single note-like filename can tip such a folder into being treated as an instrument. When slots overlap, only the first sounds on a key, and nothing warns the user. All stick names should be upper case and built the same way everywhere, kits should land where drummers expect them, and overlaps should be reported.

The export plan currently has its own helpers, shortened and freeName, for making short names. Other import paths seem to use different rules, so the expectations in these tests record whatever each path happens to produce. That includes lower-case slot and file names such as "a", "hat2", "Pad.WAV", "high.WAV" and "loud.WAV", and run-together names like "SOFTC3" next to "PIANO_C3". The stick should have one naming rule: upper case, words joined by "_" where they fit, else run together, else without inner vowels, then the longest cut. I am moving that rule into a shared stickName and freeStickName with its own test table, and deleting the local copies. These tests must then expect the shared rule's output, not the old per-path results.

That changes the expected strings in several places. "one file, three slots" now stores "A|A|B", because "a" and "A" are the same stick name. The other-set case expects "KICK2|HAT2|OLD". Made-up names become "SNARE_2" and "SNARE_22": the base "SNARE_2" fits as words joined by "_", and the numbered neighbour is added to that. The command-line rows expect "PAD.WAV", "SOFT_C3.WAV" and "HIGH.WAV". The sound-conversion test reads "LOUD.WAV" and "QUIET.WAV" on the stick and looks for "QUIET.WAV: …" in the report. Its sources lambda has to choose the case from the extension, because the input folder still holds lower-case files.

The other-set check counted every note and compared that with the number of "KICK2"/"hat2" names. Export can now emit an overlap note as well. A plain size check would then fail for the wrong reason, so I am counting only notes containing " belongs to ". The regular expression also needs "HAT" in upper case.

The overlap note comes from msp::keyCoverage. It reports key ranges where more than one slot covers a key, and which slots those are. The "MSP and its WAVs" row has two full-range slots, A and B. It should therefore report "Keys C#-2-G8 are played by more than one sample (A, B): the keyboard sounds only the first". I am pinning that exact text so the range formatting and the slot names in parentheses are covered.

For drum folders, the old message "No root keys found: one key per sound from C1" with keys 36, 37, 38 is being replaced with a General MIDI mapping. Kick goes to C1, Snare to D1 and Hat to F#1, so the keys are 36, 38, 42, and the report line names each sound with its key. The edge case I care about is a kit where one file happens to carry a note, "Cowbell c3". That should not make the folder an instrument. The cowbell still goes to its drum key, G#2 (56), and the report says "Cowbell c3 G#2". I am adding a separate row for this so that any detection heuristic that lets a single note name win fails loudly.

Beyond this file, the SFZ import test expectations also move to upper-case names ("A", "F", "P"). Any other caller of the removed helpers probably still needs a look. The randomized stickName test checks that arbitrary text always yields a valid stick name and that freeStickName finds a free neighbour that keeps its tail.